The ETW present-capture code doesn't match the rest of the core. Its start routine reports failures as a bare string through std::expected. Neighbouring code returns the project's shared error type, so callers have to special-case this one. The capture thread also names itself with a pthread call guarded by #ifndef _WIN32, a pattern now copied into several threads. Capture start should report its failures the same way as other Windows-layer operations, with the same message texts as today. Thread naming should look the same everywhere, so each thread doesn't carry its own platform conditionals.

Today start_present_capture returns std::expected<EtwCapture, std::string>. There are four failure paths. When StartTrace returns codes::access_denied, the text is kCaptureNeedsAdmin. Any other StartTrace failure gives "StartTrace falhou: código {}" with the numeric code. An invalid consumer handle from open_trace gives "OpenTrace falhou". A std::system_error thrown while launching the consumer thread gives the exception's what() text. Other Windows-layer functions such as open_settings_uri are moving to Result with CoreError::win. The automation and monitor code already compose on Result, so a string-typed error here doesn't fit. Separately, trace_consumer_main calls pthread_setname_np under #ifndef _WIN32. The monitor, boost sampler and automation threads each repeat the same thing, and the monitor uses __linux__ instead.

I'll change the return type to Result<EtwCapture> and wrap each existing message in CoreError::win. I keep the exact texts so the doc comment, now saying "Win error texts", stays true. I'll also keep the cleanup order on each failure path: stop_stale_trace_session runs on the OpenTrace and thread-failure paths, and close_trace runs only in the thread-failure branch. CoreError::io with an error code would fit the system_error case too, as the automation thread does. I stay with win here because the header comment promises the system's text, and that keeps the four paths uniform. For thread naming I switch to a shared set_thread_name helper that hides the platform check. The pthread include goes, and I include aw/common/thread_name.hpp and error.hpp where needed. The header drops <expected>.

Callers of start_present_capture that read .error() as a string still need a look; they now get a CoreError. Tests should check that each path still produces its message inside a Win error: access denied gives kCaptureNeedsAdmin, another StartTrace code appears in the formatted text, and an invalid handle gives "OpenTrace falhou". They should also check that the stale session is stopped on the OpenTrace and thread failures.